The tune test hard-codes the seconds where each music section must begin (0, 20, 27, 54, … 226) and the show's total length of 226 seconds. Those numbers repeat what the scene schedule already says, so whenever scenes are moved or retimed the test silently drifts from the picture and has to be edited by hand. I want the expected section starts and the total duration to follow directly from the scene schedule. Then the music is checked against where the picture actually changes, and a retimed schedule needs no second edit.

Right now `SectionsStartOnTheShowsSeconds` compares `section_starts()` against a literal vector of eleven seconds and checks the module duration against a literal 226.0. Nothing ties those figures to the scene table, which is where the timing really lives. My guess is they were copied from it once by hand. It also asserts `TuneChannels >= 8`, which has nothing to do with timing, and the channel count is already compared with the module's own count.

I'll include the scene table header and derive the expected starts from `schedule_from_table()`. I walk the `ShowingCount` rows and record a row's `first` second whenever its scene differs from the previous row's scene, so a scene shown twice back to back counts as a single section. After that I append the second after the last showing's `last`, which is the blank ending, and then `LastSecond + 1` as the end of the show. I can do all of this in a constexpr function that fills a fixed array of size `ShowingCount + 2` plus a count. That way the work happens at compile time and only the numbers reach the test.

The duration check then compares against `expected.back()`, so the show's end is defined in one place. I'm dropping the `TuneChannels >= 8` check because it has nothing to do with where sections start. The order-list walk stays as it is, and it will now check against the derived starts. The test should pin down that section starts equal the scene changes, including the merging of back-to-back showings of the same scene and the two trailing entries.